The main window's phrase actions work on files by rebuilding a path from the folder text and the list entry each time, then guessing the on-disk case. So play, delete, delete set, rename and the set settings can act on a different file than the one listed: one whose extension or name differs only in case, or one in a folder that was renamed, replaced or redirected since the list was filled. Every action should work on exactly the files the lists show, in the folder they were listed from, and reach nothing outside it.

Today List1_Click stores the chosen folder as the string AppModul::PhrasePath, and every later action builds on it. loadSelectedLayers and startLayer make PhraseNames::withWav(PhrasePath + entry) and then pass it through localPath, which calls platform::diskPath to find a file on disk whatever its case. The settings go through SettingsFile, which is the same folder string plus the set name. mnuDel and mnuDelSet rebuild names with withWav, and deleteInFolder drops empty names, names containing "/", "." and "..", then clears read-only marks and removes files by full path. Between filling the lists and acting, each path is looked up again by name from the top.

That is the cause. Rebuilding the path means the file acted on is whatever that text names at the moment of acting. If the folder was swapped or renamed, the action lands somewhere else. If the name differs only in case, the case guess may pick a different file from the one the list entry came from. The deletion is worst because the yes/no prompt sits between choosing and acting.

I will act on a folder that stays open from the moment it is listed. AppModul will keep it: choosePhraseFolder sets it from the clicked text and phraseFolder() returns it as a platform::fs::HeldFolder. AppModul::selectedPhraseFile(k) will give the real on-disk name behind list k, or nothing. Playing then uses phraseFolder().readPath(file) through a small layerSound helper in place of the old layerFile reference. ReadINI and WriteINI take the folder and the plain name instead of a joined path. deleteInFolder takes the held folder and plain names and calls its setAttributesNormal and removeFile. Its name filter goes away, because the names now come from the folder's own listing rather than from typed text. The other route, tightening diskPath and the string filter, would still resolve by name at each step, so I am not taking it.

In mnuDel I capture the file and the folder before asking the question, so a "yes" deletes what was shown. mnuDelSet uses SetFiles::selected() for the three entries and their files. The settings file is added only when set.settingsOnDisk(folder) finds it. frmRename gets oldFile and oldFolder when it opens, and frmRenSet and frmMoveSet build their plans from the same held folder. localPath stays only for the default sound, and its comment should say that.

Some edge cases need care. When a list has no selection, or its entry has no file behind it, selectedPhraseFile returns nothing. Then the layer is not loaded or played, but LayerPlaying and the play button are still set as before. The single delete deletes nothing when there is no file. The message texts still use names built with withWav, so the user sees the same wording. SettingsFile is still assigned in loadStoredSettings and mnuSave; I need to check whether anything else still reads it. I also need to check each FillPhraseLists caller now passes the held folder, and whether PhrasePath must still be kept in step by choosePhraseFolder, since loadStoredSettings still builds SettingsFile from it.

Tests should cover these cases. An entry whose file on disk is "X.WAV" plays, deletes and renames that exact file. A folder renamed or replaced after listing and before the delete confirmation is not touched under its new name. Read-only files are cleared and then deleted. A set whose settings file is missing deletes only the three sounds, and one whose settings differ in extension case removes that file. Settings saved and read back through the held folder round-trip, and a failed write is still reported.